The staff widget loads the treble clef, bass clef and brace images straight from resource paths, while the staff layout code keeps its own picture proportions for placing them. The images the widget draws should come from the same shared definition of staff signs that the layout uses. That keeps the pictures and their placement consistent across layouts.

Right now StaffWidget's constructor fills m_clefPicture, m_bassClefPicture and m_bracePicture from fixed resource paths under ":/zintaro/". showStaffSystem, separately, works out the clef and brace boxes itself from constants such as BassClefWidth, BassClefFLine and BassClefPixelsPerUnit. So which image gets drawn is decided in one place and how big it is in another, and they can drift apart. That code is moving into a staffSignsOf function that returns clef boxes, clef signs and a brace box. I want the widget to get its clef and brace images from the same sign module, through staff::clefPicture(ClefSign) and staff::bracePicture() in "staff/sign_pictures.h". The G/F choice then uses the same ClefSign values the layout uses.

The sharp, flat and quarter-rest images stay on their direct paths for now. They aren't part of the sign boxes, and the flat's proportions still live in the system code. I still need to check that the new picture functions return the same images as before, so nothing looks different. The test should check that staffSignsOf puts a clef over each staff that exists and leaves the missing one empty. For a grand staff it should check that the brace runs exactly from the upper top line to the lower bottom line and ends left of staffLeft, including for a moved layout.